Automatic texture coordinates currently lay the charts out in rows without regard to texel size. Charts can sit so close, or even overlap, that the texture panel's outline bleed from one chart is sampled by its neighbour. Charts should stay inside the texture, never overlap, keep a few texels apart, and share one texel density. This must hold for meshes of very different sizes too.

The header for CreateSceneUVs takes only a threshold and passes the scene's meshes to UnfoldCharts. Right now UnfoldCharts places charts in rows by extent. It uses a row pitch taken from the tallest chart's height, applies the placement three times, and returns a divisor. Nothing in that layout knows how many texels the texture has. So a gap measured in texels cannot be kept, and charts from a large mesh can crowd or overlap small ones. The panel's outlines bleed 2.5 texels past a chart, and a vertex can sample up to a texel outside it, so the gap has to be at least that wide.

My plan is to add a textureSize parameter to CreateSceneUVs and pass it through to UnfoldCharts. That function will keep each chart's bounding box after the turn, and place the chart by that box plus a 4-texel gap. I'll update the header comment to say the size sets the charts' gaps. Every caller of CreateSceneUVs will need a look, because the new parameter comes before the defaulted progress argument. The test should take a sphere and a box together with one sphere scaled 40 times. It should then check that every chart's texture box lies in [0,1], and that every pair of boxes is at least 4/1024 apart.